A project folder can hold things the program does not expect, and today they go badly. Loading a name that turns out to be a named pipe hangs the program for good. A symbolic-link loop gets reported in English system text rather than in Polish. Saving over a project file marked read-only quietly replaces it. All three should fail at once with a Polish message giving the cause, and the read-only file should be left exactly as it was. The PDF the printer produces should be put in its target's place with the same care as any other saved file.

`CzytajLinie` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO that open waits for a writer, so the regular-file check that follows never runs. The fix is to open with `O_NONBLOCK`, refuse anything that is not a regular file, and then clear the flag with `fcntl` before reading. The refusal needs a Polish reason, so `Przyczyna` gets EINVAL as "to nie jest zwykły plik". ELOOP, ENAMETOOLONG, ENOTDIR, EFBIG, EIO, EBUSY and ETXTBSY also fall through to `strerror` today, so they get Polish texts as well.

The read-only case comes from how the safe save works. It writes a temporary file beside the target and renames it into place. The rename depends on the folder's permissions, not the file's, so a read-only target is replaced without complaint. The save has to check the target and refuse with the reason before it makes any temporary file. The message for that case still needs a look.

Some callers need more than a vector of CR LF lines. The printer's PDF is written by someone else, and other writers may want to stream their data. So I am turning the safe save into a class, `ZapisBezpieczny`, with open, write, finish and abandon steps. If the object is dropped before it finishes, its destructor deletes the half-written file. `ZapiszLinieBezpiecznie` becomes a thin user of it. For the PDF there are two helpers: one makes an empty file beside the target (or "" when it cannot), and one moves a finished file into place or removes it. Reading also splits in two: a whole-file read and a `PodzielNaLinie` that returns views into the text rather than copies. That split now has to be public. Its views live only as long as the text they point into, and callers must be reviewed for that.

The tests should cover four things. A FIFO is refused with the not-a-regular-file message. A two-link loop reports the Polish loop cause. A read-only target keeps its old content, and the beside-the-target helper returns "" for it. The split handles CR LF, LF, CR and a bare "\n\r" as an empty line, counts a last line that has no ending, and returns views that point into the original buffer.